When a test crashes or is killed, the programs it started keep running. They hold on to their listening port, their scratch folders and the machine's cores for the rest of the test run, and they can break later tests. Every child started by the test helper should be killed as soon as the test process that started it dies. This must still hold when a test starts a child from a short-lived thread. Failures to start a program, such as a missing executable or a bad working directory, should still be reported as an error that names the cause.

Today `Spawn` builds a `posix_spawn_file_actions_t`. It dups the input, output and error descriptors onto 0, 1 and 2, opening /dev/null for a missing input or error. It adds a chdir through `posix_spawn_file_actions_addchdir_np` and calls `posix_spawnp` with the merged environment. Nothing ties the child's lifetime to ours. If the test process crashes, the child is reparented and keeps going. posix_spawn offers no way to ask for a parent-death signal, so I have to fork and exec myself. That lets the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec.

Forking in a threaded test process means the child may only make system calls between fork and exec. So everything that allocates happens before the fork: the argv and envp pointer vectors, the working directory string, and the PATH lookup that `posix_spawnp` used to do for me. I'll do that lookup by hand. A name containing a slash is used as is. Otherwise I walk PATH, treating an empty entry as the current directory and falling back to a default list when PATH is unset. I take the first candidate that passes `access(X_OK)`. If nothing matches I return the bare name and let `execve` fail with ENOENT. There is a race in the child: the parent may die before `prctl` takes effect. Comparing `getppid()` with the pid recorded before the fork closes it, and the child exits with 127 if they differ.

Errors need a channel back to the parent. I'll use an O_CLOEXEC pipe. A successful exec closes the child's end, so the parent's read sees zero bytes. Any failure after the parent check writes errno into the pipe and exits with 127. The parent then reaps that child and throws the same kind of "cannot start …: strerror" message as before.

Descriptor moves have one subtle case. If a descriptor already equals its target, `dup2` is a no-op and would leave close-on-exec set. For that case I clear the flag with `fcntl(F_SETFD, 0)` instead. The /dev/null fallback is opened O_CLOEXEC and then moved the same way. The output descriptor now also gets the /dev/null fallback when it is -1; posix_spawn just dup'd whatever it was given.

The parent-death signal fires when the forking thread exits, not the process. A test that starts a child from a worker thread that then ends would lose its child at once. So all forks go through a single starter thread. It lives for the whole process and takes `packaged_task`s from a mutex-guarded deque. The starter is allocated once and deliberately never destroyed, because its detached thread never stops. `Spawn` queues a task, notifies, and blocks on the future. That makes capturing the options and descriptors by reference acceptable, and it means an exception thrown in `ForkAndExec` is rethrown to the caller by `get()`.

Tests should pin down a few things. A child must die when the test process is killed. A child started from a thread that has since exited must still be running. A missing program must throw with the ENOENT text, and an unusable working directory must throw too, with no zombie left behind. Bare names must still resolve through PATH. Because the child now gets SIGKILL on our death, the callers that build environments probably deserve a look, but their environment handling is not something this spawn path decides.